Every caller of the program's settings reaches into the store with a bare section name written out as text, such as "Auto Execute", and gets back loosely typed values. The same string is repeated across the autostart logic, the main screen, the update window, the screenshot tool and the tests, so a misspelling compiles without complaint and silently reads or writes the wrong place. I want each kind of stored setting named once, so the compiler catches mistakes. Existing saved choices must still be found, and the autostart tests must keep checking the same behaviour as before.

Right now the autostart file tests prime and inspect the stored choice through `settings->save(u"Auto Execute"_s, botName, ...)` and read it back with `settings->get(u"Auto Execute"_s, botName)`. The section name is a literal in each test: in `choose`, `copyThatFailsKeepsTheOldFile`, `clear` and `deleteThatFailsIsReported`. The same literal probably sits inside `AutostartFile` itself and in the autostart frame tests. The install directory is kept under "Install"/"Directory", and update versions and dates under "Versions" and "Dates". Nothing ties these strings together, so a test and the code under test only agree because someone typed the same characters twice.

The root of the problem is that `AppSettings` exposes an untyped section-and-key interface. I am moving it to named settings. Single values such as the game folder become a `Key`. Per-bot or per-add-on groups become a `Family`, which takes a member name, for example `AppSettings::Family::AutostartFile` keyed by bot name, or `InstalledVersion` and `UpdateDate` keyed by padded add-on names. The calls become `setValue(family, name, value)` and `value(family, name)`. I could just hoist the strings into shared constants, since the code already hints at that, but a constant still lets any section be paired with any key. An enum gives one place that maps a setting to its stored location, and it makes every call site say which setting it means. That is what catches mistakes at compile time.

The stored layout must not move. People already have a settings file with the autostart choice under the old section, so the mapping inside `AppSettings` should probably still resolve `AutostartFile` to "Auto Execute", and likewise for the others. I will check that mapping rather than assume it. The "nothing remembered" answer must also stay the same. The tests still compare against `AppSettings::none`, and the frame test compares against "None", so `value` must return exactly what `get` returned for a missing entry. In `clear` the empty bot name case still writes under "x". That is a test convenience, and the new call must accept an arbitrary member name just as the old one did.

The failure paths matter most here. When the copy fails, the remembered file must stay untouched, which is "old.cfg" in `choose` and none in `copyThatFailsKeepsTheOldFile`. When the delete fails, "mine.cfg" must still be remembered because the game still runs that file. These assertions only change in how they read the store. Their expected values stay the same, which is the point: the rename must not change behaviour.

Other places have to move too. `AutostartFile` and the rest of the production code that calls `save` and `get`, the autostart frame tests, the update tests, the main screen tests and the screenshot tool all need the typed calls. This goes along with the wider move from `AppState` to `Session` that those files also take up. I should look for any remaining literal section names once the old methods are gone. Removing `save` and `get` outright is the surest way to find them.

For tests, the existing autostart cases should pass with only the accessor swapped. That shows the choose and clear semantics are unchanged. I would also like one check that a value written through the new family lands under the same on-disk section as before, so a user's existing configuration is still read after upgrading.